The width stage and the tape echo each carry their own hand-written slow sine/cosine oscillator. Each one seeds sine and cosine from a stored phase at the start of every chunk, advances and wraps that phase every sample, and rotates the pair by a fixed angle. The two copies are nearly identical and could drift apart when one is fixed or tuned. I want a single shared oscillator used by both, with the audio output sample-for-sample unchanged and the stored phases still carried across chunks.

Right now BandWidth::process builds the 0.6 Hz modulation by hand. It takes the cos and sin of twoPi times step as a rotation and seeds modS and modC from widthPhase. Then, per sample, it adds step to widthPhase, subtracts 1.0 once the phase reaches 1.0, and applies the rotation. The delay-based width types read the sine, and the final branch also reads the cosine. EchoReverb::processEcho repeats the same recurrence for the 0.55 Hz tape wow, but it seeds sin and cos only when type is tape.

I'll move this into a small shared phasor. Its constructor takes the starting phase and the step. Its advance method moves the caller's phase forward, wraps it, and rotates the pair, and it exposes s and c. Both callers keep owning their phase member, widthPhase or echoWowPhase. Because of that, reseeding from the exact phase at the start of each chunk still stops rounding drift from building up. The order has to stay the same: advance first, then read. The wrap has to stay a single subtraction at 1.0 or above. In the echo, the phasor will now be seeded even when the type is not tape. That costs one sin and cos per chunk, and those values are never read, so the output does not change.

A test should feed both processors several chunks and compare the output against the old recurrence, expecting exact matches. It should also check that the stored phase stays in [0, 1) and that the sine tracks sin(2π·phase) closely over a long run.